When something other than a regular file sits where the options file belongs (a folder, a FIFO, a socket, or a link that cannot be followed), the game quietly runs on default options. Every later attempt to save them fails, and the player is only told after that failure. The damaged entry should be moved aside the way a damaged profile is, fresh options should be written in its place, and the player should be told once. An options file that exists but cannot be read should be left alone, never overwritten, and the player should be told that at start.

Today LoadOptions treats any outcome of ReadSaveFile other than Read as "no options file": it creates the save folder and returns. It keeps no record of why the read failed. A folder or FIFO at the path therefore makes SaveOptions fail later, and an unreadable real file could even be written over. I will store the read result and errno in m_optionsFound and m_nOptionsReadError. Then I add MendOptionsFile, which WinMain calls once CheckSaveFolder has taken the lock, because moving files around before we own the folder would be wrong.

For NotAFile, and only while saving is enabled, I first re-check with DescribeNonFile in case the entry has since vanished or been replaced by a regular file. Next I call a SetAside helper, pulled out of SetAsideDamagedProfile so that profiles and options share the same numbered ".damaged" naming. If that succeeds, I write the options and send a single message. If SetAside refuses, I fall back to SaveOptions so the player still hears what stands there. For Unreadable I tell the player at start. SaveOptions now goes through WriteOptions, which returns a bool and declines to write while the file is unreadable. Tests should cover each kind of non-file with its wording, a quiet second start that keeps the saved options, and the unreadable file left untouched.